Landing rain drops on the lattice is slower than it should be, and it runs on every step that rains. Each drop is applied as three runs of four heights. Today those runs often straddle a 64-byte cache line. A later run can also read heights an earlier run has just written, which stalls it. Each point also carries its own full dent tables for both height lists, which costs a lot of cache. I want drops to land faster while the heights and the generator state come out bit-for-bit the same as landing each drop one height at a time, in draw order.

Right now drop draws one `rng.unit()` per drop to pick the points. Then, for each drop, it walks the three runs of its `Splash`. Each run loads four current and four previous heights from `first[run]` (a point index), subtracts `dent_now` and `dent_before`, and stores them back. The `Splash` table holds, for every point, three starts plus two 3×4 float arrays, so the dent data alone is 96 bytes per point. The height lists are plain `hex_points` arrays with no alignment. A run therefore lands wherever the point happens to fall and can span two cache lines, which means two accesses. When the next run of the same drop, or a following drop, reads part of a run still waiting to be written, the load cannot be served cleanly.

The list side is handled separately. Each list becomes `list_size` floats, aligned to 64 bytes and filling whole lines, with the padding past the last point kept at 0. `current()` and `previous()` still return the first `hex_points`. Given that, I can add a compile-time pass over the existing splash table. It moves each run to a start where all four floats fall in one line, which holds when `start / line == (start + 3) / line`, and where it still stays inside the list. The start may only range over positions that keep the run's nonzero dents inside it, from `first + highest - 3` (clamped at 0) up to `first + lowest`. A moved run may take in untouched points or padding, since those take 0, and subtracting 0 is a no-op because no height is subnormal. It must never overlap another run of the same drop, because that would bring back exactly the dependency I am removing. If no start qualifies, the run stays where it is. A run with no nonzero dent simply goes to the first clear start. I add a `static_assert` that `list_size` is a multiple of the line.

For the dents, the 3×4 rows repeat heavily. So I collect the distinct patterns at compile time, cap them at 32 and throw if there are more, and store one aligned list for the current heights and one for the previous heights. The previous list is the current one times 0.5. That is exact, since 1.2f and 0.6f halve exactly to 0.6f and 0.3f, so the old per-point `dent_before` numbers come back unchanged. Each drop then needs only three byte offsets into a list and three byte offsets into a pattern list. Landing a run becomes one load, one subtraction and one store per list. I considered keeping separate per-point now/before arrays and only aligning them, but that keeps the large cache footprint and gives no benefit.

The draws move to a batched `rng.units`, filling a local array. The generator is now `constexpr` for `next`, and `units` must leave the state exactly where that many `unit()` calls would. Because all positions are drawn before any drop lands, the order of operations on the heights stays as before.

Tests should pin down three things: the heights for a few, forty and the maximum number of drops per step, across seeds that reach edge and corner points, must equal the one-height-at-a-time reference exactly; the Rng state after the step must match; and `units` must agree with repeated `unit()` for counts from zero up past any internal block size, for both values and final state.

The other users of `heights`, such as the simulation step, scratch and probes, probably index only the first `hex_points`. They still need a look, to confirm nothing assumes the old list length or writes into the padding.